Kinwise speaks only English. Every caption, message, file-dialog title and filter, month name and report line is fixed English text, so a Spanish desktop still gets an English program. It should follow the desktop's language. A reading saved under one language must still be the same file as one saved under English, so files keep opening wherever they are used. The file filters must still select `*.man` files in every language. The command tests (save, open, print) should check what the user actually sees in the loaded language instead of assuming English.

The captions in Texts are `inline const QString` values built during static initialisation. That happens before any translator is installed, so they can never come out in another language. ReadingCommands also hard-codes the save filter, the open title and the open filter as `QStringLiteral`. The command tests mirror all of this: they compare against literal English such as "Mayan Astrology (*.man)", "Please Check The File." and "Name: ". They also read the month straight from `cboMonth->currentText()`. Once the program loads the desktop language at start-up and looks each text up when it is asked for, every one of those comparisons breaks on a non-English desktop.

I want the tests to run with the same language the application picks. So `initTestCase` calls `LoadDesktopLanguage()` before `InitAssets()`, and every user-visible expectation goes through `Shown(...)`, the lookup the report tests also use. That keeps the suite valid whether the desktop is English or Spanish. Pinning the tests to English would only test a configuration users may never run.

One thing must not be translated away: the dialog filters have to keep their " (*.man)" tail, or the file dialog would stop matching files. For both the save and the open request, I keep comparing against the translated text and also assert that the filter ends with that suffix. That guards against a translator dropping or altering the pattern. `defaultSuffix` stays "man".

The month combo box now shows the month in the desktop language, while the reading keeps the English name. Comparing `currentText()` against "March" or "January" would therefore fail on Spanish. The tests should ask which month is chosen, via `ChosenMonth`, rather than what the box displays.

For the same reason I add a data-driven test over all twelve `MonthNames`. For each month it shows a reading for "Ana Lopez" in 1990, with the month's index plus one as the day, saves through the report window into a temporary directory, and checks two things: no message appeared, and the bytes equal `FileOf` with the English month. Days 1 to 12 are valid in every month, so no row trips the date check. This pins down the promise that a file saved under any language is the one saved under English.

Two smaller expectations also change. The "not a regular file" reason comes from ReadingFile, so its language can vary. The data row becomes a placeholder, and `saveFails` builds the expected text with `QCoreApplication::translate` in the `kinwise::ReadingFile` context, filling in the native-separator path. I should check that this context and wording match what ReadingFile actually uses. In the print test, `Footer` becomes `Footer()`, and the expected start of the printed text is assembled from the translated "Name: " and "Date of Birth: " pieces around the person's name and the footer. The count of 12 footers and the equality with the text box stay as they are.